A manifold's levels do not follow the chosen reference level. Each of the supply, return, cabinet bottom and cabinet top levels is defaulted and range-checked on its own. Derivation is skipped whenever the same check changed anything, so after a default fill the return level keeps its own default instead of following the supply. The level the designer gave should be checked, and the others should be derived from it. If the given level is empty or out of range, nothing should be placed. Messages about derived levels should lead the designer back to the given level.

Today `Manifold_Floor::CheckAndUpdate` runs the choice passes with a registry name and a default reference. It fills unset levels through `CompleteLevelsAndName`, then calls `CheckLevelLimits`, which runs `CheckInputField` on all four levels with text ids counting up from 10154. Only if nothing changed does it call `UpdateLevelAttributes`. Filling a default counts as a change, so on load the derivation never runs, and every level is judged independently. I want one step that checks only the level named by `IHeighLevel_ID`. If that check adds an error, or the level is still `NULLDOUBLE`, the step stops. Otherwise it derives the other levels, and when messages are wanted it reports on them. I keep the old guard out of this because it defeats derivation.

That step looks the given level up among the four, so the choice passes must only accept an `IHeighLevel_ID` that is one of those four ids, not just any nonzero value. For that reason the reference ids travel together in one `LevelReferences` value. `Manifold_Tap` needs the same treatment: its level check leaves `CompletePass` and it uses the new step, and its default reference becomes an int. Tests should pin two cases. First, an unset load derives the return as 700.5, equal to the supply, because these bars have no drop. Second, an emptied supply level gives exactly one "Supply level : out of range" error with the range [100.00..2500.00], and the return stays where it was.